A run writes several result files, three for the square generator ("input.txt", "autocad.scr", "ansys.txt") and two for the solver ("autocad.scr", "output.txt"). Each file is replaced on its own as soon as it is complete. If a later file fails, for example because the disk is full or its target is a directory, the earlier files are already new while the later ones are old or missing. The result is a mixed, inconsistent set on disk. The files of one run should be replaced together: either every file is new, or every earlier file is left exactly as it was.

Today each writer creates an OutputFile and commits it. The text goes to "name.part", and commit() writes what is left, closes the file and renames it over the target. That makes one file all-or-nothing, but a run is a sequence of such commits. The square test FailureOnTheLastFileKeepsTheEarlierOnes even states the present behaviour: when "ansys.txt.part" is a directory, "input.txt" and "autocad.scr" already hold the new text and "ansys.txt" does not exist. The cause is that nothing ties the renames of one run together. Each file is committed as soon as its writer finishes.

I will split OutputFile::commit() into finish() and a rename step. finish() writes the rest, flushes and closes, and leaves the temporary file holding the whole text. A new OutputFiles class owns the files of a run. add() creates each file. commit() finishes all of them, checks that no target is a directory, and only then renames them in the order they were added. A set dropped without commit should leave nothing behind, so OutputFile needs to track whether its temporary file still exists and remove it on destruction.

The obvious alternative is to keep each writer committing its own file and have the caller roll back on failure. That would mean copying or backing up the old targets, which is more I/O and still not atomic. Deferring every rename until all the text is safely on disk is simpler. The only failures left between the renames are ones the system raises on rename itself. Catchable terminating signals should wait until the last rename is done, and the message should name any files already replaced if a rename is refused.

Edge cases matter here. A full disk on the last file must abort before any rename and remove every ".part" that the set created. A target that is a directory would make rename fail halfway, which is why it has to be checked before the first rename. The message should say "no result file was replaced". A ".part" that is itself a pre-existing directory is not ours, and it stays.

Callers have to change too. The square and solver writers take an OutputFile& that the caller commits. square keeps name-taking overloads for single files, and solver gets write_results, which commits "autocad.scr" and "output.txt" together. The square run test now expects all three earlier files untouched. The tests here pin four things. First, after finish() on one file nothing is replaced, and after commit() both targets are new with no ".part" left. Second, with "/dev/full" behind the second ".part", the error names the second file and both old files survive. Third, a directory as the second target gives the exact FILE_ERROR message and leaves the first file and the directory intact. Fourth, a set dropped without commit leaves the target unchanged.